The Live TV end-to-end tests only check that one channel plays through the program's proxy. Three behaviours have no test. A live channel, whose playlist has no end, must show LIVE with no length or times. Quick channel changes, sent faster than the program answers them, must leave the player on the last channel chosen, and today they may not. Full screen must still show the video picture rather than a backdrop painted over it. Without tests for these, regressions go unnoticed. Players also need their commands handled in the order the page sends them.

The present Live TV test file has one test. It lists three channels, checks the categories, plays one channel through the proxy and checks the error path. The preparation is written inline: make the M3U playlist the only one, reload the page at the root, wait for the sidebar and for the splash to go, click the Live TV nav item and wait for exactly three channel cards. The new tests need the same preparation with a different card count, so I want it shared rather than copied.

I'll move that sequence into open_live_tv(session, playlist_url, cards) and call it under ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside stops the caller. On top of it, start_only_channel routes a one-entry list.m3u to a stream path on the host, opens Live TV expecting one card and clicks that card with kClickCard. It then waits for .livetv-video to carry a data-player-id and hands back the picture box through an out-parameter. I use an out-parameter because a helper that returns void is what makes ASSERT usable inside it. A small duration_of reads player_get_properties and returns -1 when there is no numeric duration. That way "no answer" and "zero length" can be told apart.

For the live test, the media header now has serve_live_stream. It serves a window of segments with no end tag, and the window moves on in real time. The test waits for two seconds of progress, so libmpv has read more than one segment. It then expects a duration of exactly 0, a .livetv-live-badge reading LIVE, and no .livetv-time. The last check matters: a span libmpv has buffered must not be shown as a length. The test ends by closing the player and checking that it is gone.

The burst test targets an ordering fault. The player commands are registered with no lane, so they run freely on the pool. Two mpv_load_url calls sent together can therefore reach libmpv in either order, and the channel the player ends on is whichever call finished last. The fix in the command registry gives these commands a lane split by the playerId argument. Calls for one player keep their order, and different players still run side by side. Lanes are created on demand and erased when they run dry, because page-made player ids would otherwise pile up. A single global lane would serialise every player, which is why I split by id. To test this end to end, I call mpv_create directly with live:true. Each channel gets its own picture size, so I can tell them apart from the width in player_get_tech_stats. For each target channel I send twenty loads alternating between the other two, then the target. All of them go through Promise.all in one execute_async so they really are concurrent. I then expect the width reported after progress to match the target's size. Repeating the burst for every channel rules out a lucky order.

Full screen is granted only for a real user gesture, so a script click would not do. I use XInput on the program's display to move the pointer to the Fullscreen control button's centre and click it. I then wait for document.fullscreenElement and let layout settle. After that I re-read the picture box and use picture_on_screen to check that video pixels are actually visible there. Afterwards the test exits full screen, closes the player and checks that it is gone.

The new includes are utility, vector and x_input. Unit tests for the registry should also pin the keyed lanes. Each key value's calls must keep their order while another value's lane is blocked. Once a lane runs dry, a fresh call on it must run at once.